The benchmark reports the longest UI freeze during "create", but not when that freeze happens. Without that, I can't tell whether the stall comes while the worker is running or afterwards, while panes and the preview are rebuilt. The create line should also say how many milliseconds after the click the longest freeze ended. Separately, the run-end figure printed for create should describe only the create run and must not be changed by the later cancel test.

Right now the heartbeat in RunInEventLoop fires every 1 ms and compares each gap with Freeze::longestMs, keeping only the largest. Its position in time is lost. I'll add a longestEndMs field to Freeze. It gets set to `now` whenever a strictly larger gap replaces the current longest. I'll write that as an explicit if, not the existing std::max, because the timestamp must change only together with the length. With a strict comparison, ties keep the earlier stretch, which is fine. The clock starts with RunInEventLoop, so the value is already relative to the click, and I can print it next to runEndMs and previewAfterRunMs. If the longest freeze ends before runEndMs, the worker phase is to blame; if it ends after, the panes and preview are.

The `ended` connection stays alive through the cancel block today, because QObject::disconnect(ended) only runs after it. The cancel test starts another run and waits on waitForRun. The handler behind `ended` probably records runEndMs, so the cancelled run's end would overwrite that value. The printed "run (worker)" figure would then no longer match the create run. previewAfterRunMs is already computed, so it would silently disagree with runEndMs. I'll disconnect right after previewAfterRunMs is taken, before the cancel test begins.

To check this: on a normal run, longestEndMs should be at most create.totalMs and at least longestMs. runEndMs should stay the same whether or not the cancel block runs.